The registration window has two problems that confuse new operators. Its six tabs do not all fit across the tab bar with their full captions, so some tabs end up off-screen or cut short, and an operator may never find them. The tab bar should show every caption whole at once, even on machines with larger fonts. Also, if the operator changes the voting order or the offices (cargos) and closes the window, nothing happens until the program restarts, and nothing says so. When such a change is made, closing the window should say that it takes effect the next time the program is opened.

Today the constructor builds `pg_principal` and adds the six tabs, ending with "Relatório", and the tab bar keeps the style's defaults. The default horizontal padding per tab is large, and with six captions the bar is wider than the dialog. Qt then either elides the text or shows scroll arrows. Either way a caption is cut or a tab is hidden. `FormShow` opens the queries and selects the first tab. `FormClose` only calls `fechaConsultas`. Neither one notices that the operator edited the voting order or the office table. The terminal reads those once at start-up, so the edit looks as if it did nothing.

For the tabs, I want the smallest change that guarantees every caption is whole. The padding is the main cost, so I'll set a small `QProxyStyle` on the tab bar alone. It overrides only `PM_TabBarTabHSpace`, so the rest of the dialog keeps its look. I'll parent the style to the bar so it is freed with it. I'll turn off eliding and expanding so Qt never shortens text. If the bar's size hint is still wider than the tab widget less a few pixels for the frame, I'll step the caption font's pixel size down one at a time, stopping at 8. On most machines the loop never runs, and it only shrinks as far as the installed fonts require.

One edge case is that `fonte.pixelSize()` is -1 when the font was set in points. The loop condition then fails at once and the font is left alone. That is acceptable, but worth remembering if a platform gives point-sized fonts. The width check also depends on `pg_principal` already having its final size. So the call must come after the tabs are added and the geometry is set in the constructor, and before `createComponents`.

For the warning, I'll take a snapshot and compare it, rather than hook every edit path. There are several ways to change these tables: edits through the navigator, the order fields, and the offices tab. Tracking each one would be fragile. Instead, `ordemECargos` reads `ordem_votacao` (order and office id) and `cargo` (number, name, digit count), each query ordered. It joins the fields with tabs and newlines and puts a separator after each table, so the two tables cannot blur into one text. `FormShow` stores the result. `FormClose` recomputes it after `fechaConsultas` has posted or closed the datasets. If the text differs, it shows an informational message through `Mensagens::mostra`. The message text lives as a static constant next to the window's other texts, so tests can compare against it.

The close check guards against `frmdados` being gone and against an empty snapshot. The empty case covers a window that was never shown, so closing it does not raise a spurious message. Cancelled edits leave the tables unchanged and so produce no message. An edit that is undone by hand before closing also produces none, which is correct. The header needs the new member, the helper declarations, and the constant.

Tests should check several things. After `FormShow`, the tab bar's size hint fits within the tab widget's width and no tab text is elided. Changing an office's name or digit count, or an order row, then closing shows exactly `kMudancasNaProximaAbertura`. Opening and closing with no change, or changing only candidates or parties, shows nothing.